Opening a share link's answers only works through the text-command runner. Today the link code needs the whole runner and sends its clicks as command strings, so links cannot be replayed on a sheet driven any other way, such as a real backend. The link code should work directly on the sheet and the user's input on whichever backend is in use.

Right now CheckedAnswers reads a TSheetRunner, and OpenAnswers builds "click q.k" and "click clear" strings and passes them to sheet.Execute. That ties share links to the runner's command parser and to the runner owning the scheme. The runner is being reduced to a thin command layer over a TSheet plus a TSheetInput, so the link code can use those two directly. CheckedAnswers only needs Find, so it takes a const TSheet&. OpenAnswers takes the sheet and the input and calls input.Click on the control it already found, with no name lookup or parsing in between. I include app/sheet.h and app/sheet_input.h instead of the runner header.

There is one edge case. The "clear" control may be missing, so I look it up and only click it when Find returns one. The result stays false either way. The rest of the logic does not change: skip zero answers, click only controls that are showing and enabled, and stop at the first answer that does not end up checked. All callers of OpenAnswers and CheckedAnswers need to be updated, probably to pass runner.Sheet() and runner.Input(). Tests should check that a valid link checks each answer. They should also check that an answer that is disabled or fails to check clears the sheet and returns false.